Running `tessary detect --all-boards` on a machine that lists no serial ports should not count as a success. It should fail with exit code 1 and still print the results table header. It should also explain that no serial port is listed, and that the boards' devices can be named with --port PATH.

The detect test rig already covers several cases. With --expect larger than the number of boards found, detect complains and fails. A missing board reports "no board answered". Here, detect with --all-boards, --expect 3 and --quiet exits 0. What is probably wrong today is the case where the port enumeration itself comes back empty. "All boards" then means zero boards, and nothing contradicts that, so the run likely exits 0 with an empty table. On a machine with no serial ports, or one where listing fails, that is misleading. The user gets no hint that --port PATH is the way to reach the devices.

I plan to treat an empty port list under --all-boards as a failure with exit status 1. The table header still prints, because a failed run shows its table. The message is "this machine lists no serial port; name the boards' devices with --port PATH". The message appears even with --quiet, since it is an error. I would rather not fold this into the existing "found N boards, expected M" path, because that text hides the real cause. The test clears rig.env.ports.ports with std::exchange, checks the exit code and the exact combined output, and then restores the list for the later barrier tests.